When the journal folder cannot really be used, for example because a regular file sits where the folder should be, starting a journal still reports that the folder was created. The failure only shows up later with a less clear message. The journal should refuse up front with its usual "cannot be created … Nothing was renamed." message. It should behave exactly like the settings folder creation instead of keeping its own weaker copy.

Today TFileJournal::Begin calls a local MakeFolders. It walks each '/' in the folder path and calls mkdir with 0700, treating EEXIST as success. Because WithSlash gives the folder a trailing slash, every level gets tried. But EEXIST is returned whether the existing entry is a folder or a file, so a file in the way passes silently. The settings code already has a stricter CreateFolders that throws EFileError with the errno and finally checks that the path is a directory, reporting ENOTDIR otherwise. I'm moving that into VmFileLib as the one shared routine. It also calls mkdir on the full path itself, so a folder without a trailing slash is covered. I'm dropping the journal's copy.

In Begin I catch EFileError and build the same sentence as before from std::strerror of the error's Code member. The user-visible wording only changes in the new ENOTDIR case. Settings can then call CreateFolders unconditionally, since an existing folder just yields EEXIST and passes the directory check. Its own IsFolder helper goes away. Tests should pin down three cases: missing levels are created, an existing folder is accepted, and a regular file at the folder path makes Begin return the "cannot be created" message and write no journal.